Clip audio is currently read by mapping whole media files into memory. When a file changes underneath the program, say it is cut short, deleted, or replaced, nothing useful comes of it. A truncated file plays zeros and bumps a global page counter, but nobody is told which file broke or why.

Media should be read with ordinary file reads instead. A file cut short should play silence where its data is gone. A deleted or renamed-over file should keep playing what was opened. Each such file should be reported once, by path and with a reason, so the user can act on it.

Today a file-backed clip buffer sits on `MappedFile`, a read-only shared mapping of the whole file. Touching a page the file no longer backs would raise SIGBUS, so the mapping is guarded and replaces such pages with zeros. The only trace left is the process-wide `MappedFile::faultedPages()` count. There is also `unlockAll` to keep media out of an `mlockall`. The buffer exposes `isMapped`, `pcm16`, `prefetch` and `release`. The tests here check that a truncated mapping reads silence, and that released pages drop out of the resident set.

The trouble is that none of this names a file. A rising fault counter tells nobody which clip went silent. A deleted or renamed-over file is not noticed at all. Reading samples through a mapping also means a disk read happens wherever a page is first touched, probably including the audio thread. That is why the code needs prefetch/release bookkeeping and residency tests.

I'll replace the mapping with a `MediaFile` that owns the open descriptor, the path, a data offset and a sample count. It reads ranges with plain reads through a staging buffer of at most a quarter megabyte, converting to floats on the way. Short or failed reads mark it `failed()`, and the missing span plays as silence. A cheap `checkStillThere` compares the opened device and inode against the path, to be called now and then. Every problem goes through one report path that fires at most once per file, and the reports are collected for `takeMediaFailures`. I could keep the mapping and just attach paths to the fault slots. But that leaves the SIGBUS guard, the `mlockall` workaround and page residency in place, and it still cannot tell "deleted" from "fine". With plain reads, disk access happens only where the prefetcher asks for it, and that must never be the audio thread.

The edge cases need care. A file resized shorter reads silence at its old end, sets `failed`, and the reason mentions "shorter". A file truncated and rewritten in place keeps the same inode, so it behaves like a cut-short file. A deleted file keeps its data through the still-open descriptor and is not failed, but it is reported as "deleted". A file renamed over by another is a new inode at the path. It also plays on and is reported as "replaced". However many reads and checks follow, the report must come exactly once.

Other pieces move with this. The test support header renames `mapPcmFile` to `pcmFileSamples` and `mappedPcm` to `unlinkedPcmSamples`, and builds the buffer from a `MediaFile` instead of a raw pointer. The resident-memory helper is no longer included here or by the prefetcher tests. Those tests stop measuring residency and instead drive a one-bar cycle over four 60-second tracks on a paced thread, expecting no silent blocks and `dryBlocks()` at zero. Any remaining callers of `isMapped`, `pcm16`, `prefetch` or `release` still need a look.

In this file, the first test should pin that a file buffer reads exactly the heap floats the writer's scale gives. `file()` should carry the path while a heap buffer's is null, `floats()` should be null for the file buffer, and `FloatSamples` should convert it once. The second test should run a table of the four changes over 100000 samples of 1000. It fills a tail buffer with 7.0 so the read provably writes, reads 1000 samples at 90000, and checks silence or the original value against `failed()`. It then reads and checks again, and finally asserts a single failure carrying the path and the expected reason.